When the printing scheduler accepts connections but never replies, whether because it has hung or because its socket exists while the service never starts, the program hangs. "Boríték", "Ajánlott szelvény nyomtatás", "Nyomtatások › Adat export" and a print to paper all freeze the window while the CUPS library waits on the scheduler. The wanted behaviour is that each window opens, or the reason for failure is given, within a short bound. The window's timers must keep running in the meantime. A paper print should report that the printing service is not answering and offer to save a PDF copy.

At present the list of printers comes straight from QPrinterInfo::availablePrinterNames() on the GUI thread, and choosePrinter looks the name up in that list. Against a socket that accepts the connection and then stays silent, the CUPS library blocks that thread for every request, probably for a long timeout. Each preview, envelope or export command that first asks which printers exist stalls the whole event loop. The existing test suite only covers a scheduler socket that does not exist at all. That case fails fast and hides the problem.

The fix is to ask the printing system in a detached thread of its own and wait for it only up to a limit. The call is installedPrintersWithin(waitMs), and it reports whether an answer came. Callers that get no answer treat it as "no printer": previews still open and Qt falls back to a PDF printer. A paper print says the service is not answering and offers the PDF copy. I prefer this to pre-checking the socket with a short connect. A silent scheduler connects fine, so a probe would prove nothing. The CUPS timeout settings are per thread, so tuning them from the GUI thread would not be dependable.

Only one question is out at a time. A question still pending is shared, not asked again, and a question older than the wait is not waited for a second time. So a burst of commands pays the limit once. Because CUPS reads the server address per thread, the worker picks up whatever address the process points to when it starts. The detached thread holds a shared_ptr to the answer, so the answer outlives a caller that gave up.

This test needs a scheduler that listens and never serves. I build one from a plain AF_UNIX socket that is bound and listening but never accepts. The path length must be checked against sun_path, and the socket file must be removed in the destructor. The test points the CUPS server at this socket. It then triggers aBoritekNyom, aAjanlott and aCsv from the output menu with a customer row selected. Each trigger runs from a zero-length single shot, so the test's own event loop keeps turning.

A 10 ms timer records the longest gap between its ticks. It also notes when a visible modal widget first appears and which class it is, and closes that widget after three ticks. The test then checks several things against a bound of kPrinterAnswerMs plus 2000 ms:

- the right window class opens: QPrintPreviewDialog for the two previews and Tfrm_TorzsCsvExp for the export;
- it appears within the bound;
- the trigger returns within the bound plus one second;
- no tick gap reaches the bound;
- no modal widget is left behind.

The first command waits the full limit and the later ones find the question still pending. For the paper print I run commands()[0] with IdCancel queued. I expect exactly one message, sent within the bound. Its text should start with "A nyomtatás nem sikerült. A nyomtatási szolgáltatás nem válaszol" and contain the PDF offer for documents_.

At the end the fixture's nonexistent socket is restored before the silent scheduler is destroyed. The pending question should then end, which the test confirms by polling installedPrintersWithin(1000) until it answers. That keeps a stuck worker from leaking into later tests. Separately, the print code's printer choice has to move onto the bounded query, and the failure text must distinguish "not answering" from "no printer". I still need to check every other caller of installedPrinters().